When a file shrinks or fails to read under the hex viewer, the viewer should keep running and keep the user's edits. Today the read errors are not handled. The same should hold when a save fails. A save should also say plainly why it failed, and name the file. It should never write a short file built from edits against bytes that are gone.

Today `Document::save` returns an optional `FileError`. The model turns that into "Cannot save DEST: reason", but the reason alone can't tell a read failure apart from a write failure or a file that changed on disk. I'll have save return an optional string. That line names the file, using the forms `Cannot read FILE: reason`, `Cannot write TARGET: reason` and `FILE changed on disk since it was opened`. The edits are kept and nothing is written. The model then prefixes "Not saved: ". If save had to reopen the file and its size changed, the model refits the lengths and the difference count.

Reads are the other half. `page()` resizes the oldest page, marks it invalid, then reads into it, so a throwing read loses a good page. I'll read into a new `spare_` buffer first and swap it in only on success. `original` and `read` throw `ReadError` when the reopened file has an error. The model's `handle` and `work` catch `ReadError`, show it, and stop only the scan that hit it. A test shrinks a 3×64 KiB file to 100 bytes and checks each key's message, including that both kinds of save report the change.